Today, once the opener's scope allows a URL, a page's call to open it goes straight to the desktop handler. The program has no way to apply its own judgement first, for example to drop links that a page opens without a click. The app needs a hook to veto such calls, so that the page's word alone is not enough.

In open_for_page, a page's call is checked against the opener's scope. If the scope allows the URL, the call goes on to open_url, so anything the scope permits gets opened. What a page asks for is still only the page's word. The program has nothing to check it against, such as whether a click came first. I want the OpenerPlugin constructor to take an optional callable. It runs on the UI thread after the scope check passes and before the launch, receives the CommandCall and the parsed url::Url, and returns true to proceed or false to drop the link and reject the call. When the callable is empty, behaviour stays as it is, so callers that build the plugin with only link_click_script keep working. The header therefore needs url/url.h.

I keep the gate separate from the scope because the scope is static definition data, and this decision depends on the program's runtime state. The gate runs only after the scope allows the URL, so the scope's rejection message still comes first. When the gate says no, the call is rejected with a message about links opened without a click. The app's register_plugins passes its own open_url_from_page as the gate, with an empty Launcher. Tests should check three things: an empty gate opens every in-scope URL, a false result rejects the call and nothing is launched, and the gate is never asked about URLs the scope refuses.